ProgramsMissing is written out twice, word for word: once in the Windows platform file and once in the other platform file. A future fix to how missing tools are detected could reach one platform and not the other. It should live once and be shared by both platforms, with its behaviour unchanged.

Each platform file defines ProgramsMissing identically. It calls ProgramFolders once, tests every requested name against each folder with IsExecutable(ProgramIn(folder, name)) until one yields it, and returns the names that no folder yields. The loop itself has nothing platform-specific in it. What differs per platform is already behind ProgramFolders, ProgramIn, ProgramNamed and the HowToGet text. So the duplication is accidental, and I can remove the copy from both files without changing behaviour.

The shared definition has to go somewhere common to both platforms. The per-platform helpers it calls must be declared in a header both can see, so the common code can reach ProgramFolders, ProgramIn and IsExecutable. I still need to check where ProgramsMissing is currently declared, so that callers keep linking to exactly one definition on each build. A test should fix the contract. Given a list of names where some are present as executables in a search folder and some are not, the result lists exactly the absent ones in input order. An empty input gives an empty result.